In an incremental analysis, changing the normal reservoir level leaves the hydrodynamic forces at their deterministic values, so seismic and post-seismic results come out wrong. Varying the peak acceleration also recomputes nothing. Both should update the joint's seismic loads, which matters for sliding safety under earthquakes.

Right now recomputeIncrementalLoads handles ilNormalLevel together with ilFloodLevel and ilIceLoad: it only calls computeReservoirLoads for the joint. The hydrodynamic forces depend on the normal reservoir level, so seismic combinations keep the deterministic values. So does the post-seismic combination, which starts from the cracks of Seismic #1. ilPeakAcceleration has no case in the switch, so its steps leave the joint's seismic loads unchanged.

I'll give ilNormalLevel its own case. It recomputes the reservoir loads and then calls computeJointSeismicLoads, but only when the caller says a seismic combination is in the chain. I'll pass that in as a bool, seismicLoadsUsed, computed once in runIncrementalAnalysis from chain entries 3 through 6. That way static-only runs skip the extra seismic work. ilPeakAcceleration always recomputes the seismic loads, because it only matters for seismic combinations. The header comment needs the same update.

The tests should cover a normal-level sweep on combination 7 and an acceleration sweep on a seismic combination. The test dam needs pseudo-static accelerations for this. One edge case: a zero acceleration, so that test analyses 1e-5 instead.